Our double-click tests check one thing: when a click opens a window, the second press of a double click must not act inside that new window. They only run with the default window setup. Users who keep the main window on top of the others get no coverage, and that setting changes how windows stack and take focus. The auto-riff dialog, opened from the details panel of a GT-10 patch, is not checked at all. We want every window kind, and the plug-in openings, checked with the main window on top as well, plus a case for the auto-riff dialog.

Today the suite is built from one list of cases. Each case has a `const char*` name and a `make` function that readies the program and returns an `OpeningCase`. There is one instantiation, named after each case. `DoubleClickThatOpens` polls every 20 ms for the opened window. As soon as that window is visible, it starts the second click. Nothing in the setup touches the "Multi" key, so the main-window-on-top setting is never on.

I don't want to copy every case by hand for the on-top setting. I'll give `WindowOpening` an `onTop` flag and write a small function that turns the existing list into on-top variants. Then I add a second instantiation from that list. gtest needs unique test names, so the variants append "OnTop". That means `name` has to become a `std::string`. In `SetUp`, when the flag is on, I create `Multi` and set `CtlPnlOnTop` to -1 before the application is built. That way the program reads the setting at startup as a user would have it. The plug-in test gets the same treatment: a flag, a transform, and a second instantiation. Its names come from a separate suite, so they don't need a suffix.

Help has to be left out of the on-top variant. The help window is a window of its own, and with the main window on top it stays under the main window wherever they overlap. The second press then lands on the main window's menu row as a double click there, and the help window receives nothing. The case's premise doesn't hold, so running it would only test the stacking, not the click. I'll say this in a comment by the transform.

The on-top setting probably changes the timing as well as the stacking. The poll can see the new window visible while the opening click is still being handled. The second press could then get in early, and the test would be measuring a race. So the helper needs a `clicked` flag, set once `at.Click()` returns. The poll waits until either that flag is set or the opened window is the active modal widget. A modal dialog's loop runs inside the click's handling, so waiting for the click to return would deadlock. A non-modal window can only be trusted once the handling is over, because that handling may let events run before it finishes.

For the auto-riff case, I open `patch-1784-1.syx` under gt10 and take the `SyxDetails` and patch 1. I bail out if the current patch isn't index 1. I write bytes 256, 257 and 468 so that FX-1 plays the auto riff. I fill the phrase bytes 476 to 667: the first 16 steps get 50 and the rest get 24, probably sixteen steps for each of the twelve notes. I refresh with `ShowPatchDetails`. If `InfoButton(3)` is hidden, the case isn't ready and returns empty. Otherwise it clicks that button, expects a modal `AutoRiffForm`, and aims the second press at its `FillInButton`.

What the tests pin down is that the observed state doesn't change under the double click. For auto-riff, that state is the phrase bytes read back as a string. "Fill in" would copy C's steps everywhere, so any change there means the second press reached the dialog. This has to hold for every kind except Help, with and without the main window on top, and for every plug-in in both modes.